Today an image texture can only be decoded from a path. Nothing caps how large a file is read, and no caller can give a lower pixel cap than the fixed one. Callers that already hold the bytes, or that load under a tighter memory limit such as thumbnails, need to decode from memory with their own pixel cap. Long decodes should also report progress so a window can show it.

Right now the header declares only decode_image_file(path, out, error) for image files. The format is told from the first bytes, and max_image_side and max_image_pixels are fixed constants. There is no way to pass bytes already in memory, no caller-chosen pixel limit, and no bound on the file size. Other code is getting a load budget, a --max-size option and budget checks before triangles are read back, so the image path probably needs the same kind of ceiling. Rather than add an overload beside the path version, I'll make a span-based decode_image the core. It takes a max_pixels that defaults to max_image_pixels, and images over that are refused from their header before any pixel memory is taken. It also takes an optional progress callback that reports 0..100 only when the value changes. decode_image_file then opens the path like reader::open_regular_file, reads the whole file and calls decode_image. It also takes max_pixels.

To bound the read I'll add max_image_file_bytes, equal to max_image_pixels times 4 times 2. That leaves room for headers and for run-length coding that grows instead of shrinking. Tests should check that a header over the pixel cap is refused before any allocation, that a smaller caller-given cap works, that progress values never repeat, and that an oversized file is refused.